A bookmark file whose text is just under the size limit is rejected when it uses CR LF line ends, because the line-end bytes count against the cap. The same content saved with LF endings loads fine. The size limit should apply to the file's content, not its line terminators, so that a file loads or fails the same way whatever line-end convention the editor used. The "more than N lines" failure should keep working as it does today.

Today LoadBookmarkFile hands kMaxBookmarkFileBytes straight to files::readRegularFile as the cap, so every CR and LF byte uses up the budget. A file with many short lines and CR LF endings can exceed the cap while its actual content is well under it. After the read it decodes with codepage::decodeFileText, runs splitLines with kMaxBookmarkLines, and on success clears the list. I want that order kept, so the old rows stay until the whole file is known to be good. To stop counting line ends I let the raw read go to kMaxBookmarkFileBytes plus 2 * kMaxBookmarkLines, which is room for one CR LF on each allowed line. Then I count the CR and LF bytes and check that the size minus that count is within kMaxBookmarkFileBytes, failing with a MiB message if it is not. A file that goes over the raw read cap because it has too many lines still fails at the read step.

I move the decoding and both checks into a new function, decodeBookmarkFile, which works on a string_view and a rows vector. That way the logic can be tested without touching the filesystem or a ListBox. It clears rows up front and again when splitLines fails, so callers never see partial output. It probably needs a declaration in the header, plus a look at how BookmarkFileResult converts to bool. Tests should cover four cases. A file at exactly the content limit with CR LF endings loads. One byte more of content is rejected. Lone CR endings are handled the same way. Too many lines still gives the lines message with rows left empty.